This end-to-end test file keeps, privately, the documented register reads that each detector model sends: the full read after connecting, the refresh of a tab, and which channels' display format asks for the extra register 0x0125. New end-to-end tests need exactly the same sequences. One checks that each tab reads its own blocks; another checks that the "Авто" polling leaves out the channel parameter blocks. Copying the tables into each test would let them drift apart from the device documentation. The expected sequences should live in one place that every end-to-end test shares, and this file should use them.

Right now the anonymous namespace here holds four builders. fullReadP0 gives the first-protocol full read for codes 411/412, 404–406 and 420/421. readParamP1 gives the layout p1 parameter-set read, where mode 0 is the full read and mode 1 is the refresh that writes the clock first. refresh builds one tab's refresh: the 0x0010 and 0x0999 reads, then the layout-specific blocks, ending with the 0x0700 language read. extraReads marks channels whose p0 display_format has bit 0x0800 set. The file also has the p1 register counts, 55 for channel settings and 9 for device inputs. Two tests use these: the parameterised connect test and the 430 identification test.

The new tab and refresh tests need the same tables. The tab test compares the requests sent after a tab switch on a 405 p0 device against a refresh of tab 1 and tab 4. The auto-refresh test compares single polls with autoOn set. If each file kept its own copy, the first change to a register count would update one copy and the others would quietly go stale. So I am moving the builders into a shared header under an `expected` namespace, and this file will include it next to the wire-request helpers. The Dev constant stays here because this file still uses it directly.

I am also changing the shape of the full-read entry point. At both call sites the caller had to prepend the 0x0999 and 0x0700 reads by hand, and the connect test also had to choose between the p0 and p1 builder. Only the leading model read (0x0010) belongs to the dialog that identifies the detector. A single fullRead(code, layout, channels) that picks the layout itself, and probably also carries the 0x0999 and 0x0700 reads, removes that duplicated branching. The connect test then becomes the 0x0010 read, followed by fullRead, followed by refresh of tab 0. The 430 test becomes the 0x0010 read followed by fullRead(430, 1, 10). I need to confirm in the header that fullRead really starts with 0x0999 and 0x0700 in that order. Otherwise both comparisons break. readParamP1's two modes stay internal to the header, since the refresh builder still needs mode 1.

There are edge cases to keep exactly as they are. On p0, the 0x0125 read depends on the per-channel flag and not on autoOn. On 420/421, the 0x0020 input block is read even when auto leaves out the parameter blocks. On 404–406, tab 4 adds the 0x0210 read, and tabs 5 and 6 also add 0x0020. On p1, the refresh with auto on reads only the inputs. extraReads has to keep returning false for every channel when protocol_version is not 0, and it has to keep covering ten channels. The 411/412 refresh writes at 0x0100 with two registers, while the other p0 models write 0x00FE with four. That ternary must move over unchanged.

I am renaming the local `expected` vectors to `wanted`. A local with that name would not shadow the namespace, since lookup of the name before :: ignores variables, so calls like expected::refresh would still compile. Beyond this file, the build probably needs the header's location on the include path for each end-to-end test target, and I should check that the new test targets are registered.

The existing comparisons serve as the regression test. The connect test's wire log, the first call to toStrings in the QCOMPARE, must match the same sequence it matched before for every model and layout row. The 430 test must still show no refresh after identification. The new tests then pin the shared tables down from the other side. Tab switches and the "Считать параметры" button must each produce exactly one refresh of the current tab. Auto ticks must produce the reduced refresh. A mismatch between the documentation and any model would therefore show up in every file that exercises that model.